AF_UNIX stream sockets mishandle accept in two ways. First, accept on a socket that is not listening blocks instead of failing, whether the socket is fresh, bound, left over after a failed bind, connected or accepted. Nothing can ever arrive, so the caller hangs until a signal. Linux answers -EINVAL at once. Second, a socket created with SOCK_NONBLOCK in its type is not really non-blocking: fcntl F_GETFL does not report O_NONBLOCK, and accept on such a listener waits. Both should match Linux so that programs relying on these answers do not hang.

Today do_uaccept looks up the socket and goes straight into its loop. It tries accept_from, and if nothing is queued it waits, unless the accept flags ask for no wait. It never checks whether the socket listens at all. A socket in any other state therefore waits until a signal interrupts it. do_usocket installs the object but ignores SOCK_NONBLOCK in the type, so the open file's flags stay RDWR alone. A later accept with no flags on that listener then blocks.

For the first problem I put the state check inside the loop, at the top of each pass, not once before it. A socket that stops listening while someone waits in accept should also get -EINVAL on the next pass rather than wait forever. Checking S_LISTENING covers every non-listening case with one condition, so I don't need a separate check for each state. For the second, after a successful install_object I set NONBLOCK in the open file's flags when the type carries SOCK_NONBLOCK. Storing it there, rather than passing a separate hint to accept, means fcntl reports the flag and the existing non-blocking path in accept honours it. I skip this when install_object returns an error.

Edge cases: a socket whose bind failed with EADDRINUSE must still count as not listening. Connected and accepted sockets must answer EINVAL too, not EAGAIN. A non-blocking listener with an empty queue still answers EAGAIN, because the listening check passes first.

The unit test should pin down several things. fcntl F_GETFL returns RDWR|NONBLOCK for a SOCK_NONBLOCK socket and plain RDWR otherwise. A SOCK_NONBLOCK listener's accept with flags 0 returns EAGAIN. Each non-listening case returns EINVAL with the wait counter still at zero. A hook that signals on a wait ends any accidental wait, so a regression fails instead of hanging, and sig_pending gets cleared between cases. The Linux comparison program should gain matching AF_UNIX cases so both kernels are checked against the same expectations.